Today img2grf can only take a picture whole, place it by fit, fill, stretch, size or native, and dither it at full force. Users cannot take just part of a picture, cannot say which point a --fill keeps near the middle, cannot tune brightness, contrast, saturation or gamma, and cannot soften the dithering. The converter needs all of these: --crop X,Y,W,H, --focus, the numeric settings, and a dither strength. A crop that lies outside the picture should be refused with a clear reason. A picture the TurboATM can show exactly should still stay exact only when nothing is asked to change it.

At present convertPicture takes the exact path when placesAsItIs holds, meaning Fit, or Size at the picture's own dimensions, or when the placement is Native. If exactOf finds the picture already in machine colours and convertExact succeeds, the pixels are kept untouched. Otherwise the picture is resampled by layoutFor and handed to convertLines. That function builds a Target, dithers, packs, and refines whenever the dither is Auto or Diffusion and maxBytes is at least grf::smallestFileSize for the cells. None of this looks at crops, colour adjustments or a strength, because Options has none of them yet.

The new Options fields are adjustments, ditherStrength and Geometry's crop and focus. Each of them breaks an assumption in this file. The exact path must not fire when the user crops or adjusts, or those requests would be silently ignored. So I am splitting out takenAsItIs, which requires no crop and adjustments.changesNothing(). placesAsItIs requires it too, and so does the Native branch. Native still skips the size check, as before.

In convertLines the adjustments have to run on the resampled LineImage before targetOf. To do that I take the image by value and adjust it in place, which avoids a second copy. The strength goes into target.strength so that diffusion and the ordered or flat patterns can scale by it. Refinement dithers again, so it would undo a softened strength. I gate it on ditherStrength being at least DITHER_STRENGTH.high, not merely on diffusion.

Geometry needs two more pieces. A crop is only meaningful against the picture's real size, so both convertPicture and convertScreenGrab call placingProblem before resampling and refuse with its message. The existing refusal for pictures without pixels stays first in convertPicture. The decoder's largeEnough shortcut lets it decode at a reduced size. That would put a crop or a pixel focus in the wrong coordinates, so decodingFor returns plain decoding options when either is present. A focus given as shares still works at any decoded size, so it keeps the shortcut.

The command line finds numeric settings through SETTINGS, and something has to map a Setting to its float. I am adding settingIn here, next to Options, comparing the setting's address against BRIGHTNESS, CONTRAST, SATURATION and GAMMA. Anything else falls through to ditherStrength. That fallthrough assumes the list holds only those five, which I should check in options.h. The fuzzer and sizeOption now build geometry through sizedTo, since aggregate initialisation no longer fits comfortably with the new optional members.

Tests should check several things. An exactly showable picture stays exact with default options but goes through resampling once a crop or any adjustment is set, including under Native. A crop outside the picture is refused with placingProblem's text, both for decoded pictures and for screen grabs. A dither strength below high skips refinement. A strength left at the default matches the earlier output. The fuzzer's new crop cases should also show that a crop lying outside the picture does not reach resample.